The editor benchmarks give absolute times only, so on a different machine or a busy run there is no way to tell whether a command got slower or the machine did. Each command timing should also be reported relative to a warm copy of "tall" taken in the same run. The benchmarks also don't show what copying a shared picture costs on the first copy versus later ones. They don't show whether memory comes back after a document with large edits is closed and the program sits idle. Those measurements are wanted so regressions in speed and in retained memory show up.

Right now the editor benchmark file times repaints, each editing command through runCommand, BM_MakeBackgroundTransparent, BM_UndoRedo and undo memory. Every one reports only milliseconds. There is a BM_CopyTallBaseline, but its number is not tied to the others. Comparing a command against it means reading two rows from possibly different moments of a noisy run. Pictures are now being routed through a pooled allocator, PictureMemory: allocate, copy, convert, and Picture::detach, which copies through it. So I also want the benchmarks to show two things: whether first-touch page faults disappear after the first copy, and whether the pool really hands memory back when idle.

For relative timing I'll use a shared helper, CopyYardstick, with start/stop around exactly the timed work and report(state, picture) at the end. It gives each benchmark an x_copy counter, meaning its time over a warm copy of that picture. The same helper is wanted in the edge-effect benchmarks, so it belongs in its own header rather than in this file. In runCommand, start/stop goes after ResumeTiming and around command(commands) only. That way document setup and prepare stay out of the ratio, just as they stay out of the timing. BM_MakeBackgroundTransparent and BM_UndoRedo get the same bracketing, and the report always uses BenchPictures::tall(). Pausing timing would have been an alternative for the pieces I exclude. But the yardstick needs its own measured interval anyway, so start/stop is simpler than inferring time from the benchmark state.

BM_NewCopyTall copies the shared tall picture and calls detach() each iteration, which is what an edit of a shared picture does. It calls PictureMemory::trim() first so the pool starts empty. Then the first iteration pays the page faults, and I record that separately as first_ms using steady_clock around the detach. The steady state shows up in the normal time. DoNotOptimize on constRow(0) keeps the copy alive. BenchPictures::tall() should itself live in pool memory, since that is where the program keeps large pictures. That means the copy is built via PictureMemory::copy in the picture helper.

BM_IdleMemoryAfterClose reads resident pages from /proc/self/statm and multiplies by sysconf(_SC_PAGESIZE), so it needs unistd.h and fstream. It trims the pool and calls malloc_trim(0) before the baseline. Otherwise buffers left by earlier benchmarks would be released during the wait and make the idle figure look falsely good. Inside a scope it opens tall, runs negative, rotateRight and grayscale, undoes once, and calls undoBytes(true), then records open_MB. It records closed_MB after the scope ends. Then it sleeps 3500 ms, long enough to pass the pool's own idle release as I understand it; that timing still needs confirming against the pool. After another malloc_trim it records idle_MB. It runs with Iterations(1), because a multi-second sleep repeated would be pointless. The whole thing is Linux-only through statm and malloc.h, which this benchmark file probably already assumes.

Edge cases: firstMs starts at -1 and is set only once. If the picture is already detached, detach does nothing, so each iteration must make a fresh shared copy first. The tall copy in the idle benchmark is a const local taken before the baseline, so its sharing with the static picture doesn't count against the document.

To pin down correctness, rather than the numbers themselves, the pooled allocation has to leave results unchanged. Tests comparing rotations against a pixel-by-pixel turn at awkward sizes, and checking grayscale and sepia against their formulas for every red and green value with blue in steps of 15, should go alongside. The benchmarks should still run cleanly, and after the idle wait idle_MB should be clearly lower than closed_MB.